The retrieval module keeps state between uses: what the server was found to lack, such as STAT, NEXT or particular article numbers, and the current group's state. Nothing clears this, so tests and repeated runs cannot start clean. A failed reply handled in a group must also stop that group's recorded number from moving past the failed article.

Right now lowest_outstanding_article only reports the lowest article whose STAT, NEXT or ARTICLE reply is still in flight. Once such a reply comes back, even if handling it failed, the article stops being outstanding. The group's recorded number can then move past it, and the failed article is skipped for good. I want that function to also count any article in the current group whose reply failed to be handled. It should still return -1 only when there is no such article. The header comment has to say this, because callers rely on it as the bound for the recorded number.

The retrieval code also holds process-wide memory: whether the server lacks STAT or NEXT, which article numbers it lacks, and the per-group state. The new retrieve tests set up a fresh server per test and need that memory wiped. I'm adding a reset_retrieval function rather than having the tests poke at internals. Its definition must clear the failed-article tracking too. Tests should check that after a failed article the recorded number stays at or below it, and that a reset leaves no leftover STAT or NEXT verdicts.